A device's result after a firmware reset is known only as row text such as "Reset OK". The device table decides whether to tick a row again from that text, so any text can change the rule. Whether a reset was confirmed, failed or is still pending should instead be carried as a typed outcome. The table, the batch progress and the JSON verdict events should all read that outcome.

ResetWatch::timeIs gives a ResetOutcome: Waiting until the deadline, then Confirmed, OtherBuild or NoAnswer. ResetOutcomeText turns that into row text. Callers pass on only that text or a bool "confirmed", and the table's tick rule keys off the text. I want one mapping from ResetOutcome to UpdateOutcome, next to ResetOutcomeText. Waiting maps to pending, Confirmed to confirmed, OtherBuild and NoAnswer to failed with the matching FailureKind. Keeping it a free function in this file puts the mapping in one place instead of spreading switches across the session and the CLI. The switch covers every enumerator. A default-constructed outcome after it keeps compilers quiet about falling off the end.

Elsewhere the header declares the function and includes outcome.h. The now-unused expected() and answered() accessors go. VerdictEventJson takes an UpdateOutcome, and the session registers the metatype. Tests should pin that settle with a confirmed outcome leaves the row unticked after a merge. A failed outcome, even with text "Reset OK", should show stage 5 and be ticked again on merge.